Converting a damaged archive can quietly produce an incomplete package. When the archive's name table is truncated or a read fails partway, listing the names just stops, and callers cannot tell a short list from a complete one. The package then passes as holding every member. In the same way, an index entry whose bytes run past the end of the file, or whose size is negative, is cut down to whatever remains. That stored member is silently wrong or empty. A damaged index should be reported as damaged, not papered over. Callers need to know when the name list is incomplete, and members whose bytes are not in the file should be refused.

Today `GetFileNames` returns nothing. It opens the archive, seeks to `NameTableOffset`, reads a count and then reads one length-prefixed name per entry. It simply breaks out of the loop when a read fails, when the table ends before the count is reached, or when the list cannot grow. A caller such as `MixConversion::Run` cannot distinguish that from a complete table, so it goes on and packages whatever names it got. `FindMember` has the same forgiving habit. It treats a size of -1, or one larger than what remains after `start`, as "the rest of the file", and it clamps other negative sizes to zero. A member whose bytes are missing therefore becomes a truncated or empty member instead of an error.

I'll make `GetFileNames` return a bool that is true only when the table was read to its end. I'll mark it `[[nodiscard]]` so no caller drops it. One running flag can drive the loop: the open, seek and count read set it, and each iteration ANDs in the length read, the name read and the room check. That way the growth failure also counts as "not whole". I'll pull the doubling logic out into a small helper, `MakeRoomForOneMore`. It is true when there is spare capacity, or when `Count()` is at most `INT32_MAX / 2` and the resize to double (minimum 16) succeeds. The file still gets closed and returned on every path, and names read before a failure stay appended, which the header comment should say. An invalid factory or a missing file returns false.

In `FindMember`, I'll reject `entry->Size < 0` and any `start + entry->Size > archiveSize` rather than narrowing to a window. `start` is already an int64 built from `StartOffset` plus the offset, so the sum doesn't overflow for 32-bit sizes. A member ending exactly at the file's end stays valid. The header comment must drop the "cut at the end" wording. `ConvertMember` already leaves a refused name out, and its comment should mention bytes past the end.

In `MixConversion::Run`, I'll read the names before taking the store lock and fail with `ArchiveUnreadable` and a clear message if the table isn't whole. The fuzzer's check becomes: a valid archive, or an invalid one that returned false with no names. The name table tests need an expected `whole` per case, with truncated-count cases expecting false while still listing the names read. A `FindMember` test should cover a negative size, a member overrunning the end, and one that ends exactly at the end.